When an order cannot be taken out of the wait queue, for example because the queue's temporary file cannot be written, the program behaves as if the queue were empty. It quietly leaves queue mode, may even power off at the end of a queue run, and never tells the user what went wrong. An order taken for a run is also simply gone if the program dies before the run ends. A queue that cannot be read or rewritten must be reported with its folder and the system's reason, and the orders must stay queued with the window still in queue mode and idle. Orders whose runs never ended must come back, and orders whose runs did end, including runs stopped on exit, must not.

Today `CWaitQueue::TakeFirst` returns a bool. False means "no complete item", and in that case a file with no complete first item is removed. A take can also fail for other reasons: the temporary file cannot be opened, the rename fails, or the folder cannot be written. Those failures return the same false, so every caller treats a blocked queue as an exhausted one. In the dialog, the queue run started from the animation click then ends queue mode. `RunNextQueued` may ask for power-off. Nobody learns why.

The fix is to let the take report three outcomes: taken, empty, or cannot take. When it cannot take, it keeps a message made of the path and the system's reason. I prefer an enum over a bool with an errno out-parameter because the outcome has to travel up through `RunNextQueued` into the dialog, and an explicit value is harder to confuse with "empty". A missing folder still counts as empty, since there is nothing queued to lose. Every current use of `TakeFirst` as a bool has to change. That includes the GUI test `aQueuedOrderLoadsBackIntoTheWindow`, which should compare against `TakeResult::Taken`.

The second half is about taken orders. Taking an order also removes it from the file, so a crash mid-run loses it. I want the order held in a record until its run ends, and put back at the head by the next take or `LoadAll` if the run never ended. That makes ending a run part of the dialog's job, and stopping counts as an end. When the user exits during a queued run, the stopped order must be let go, not returned as an orphan the next time the program starts.

The existing exit test has to change to cover this. It used to click Start twice outside queue mode and check `LoadAll` on the live window's queue afterwards. Now I want the first order to really come from the queue. So I switch to queue mode, queue both URLs, and switch queue mode off so the first queued order runs, checking `kRunning` and one order left. After exit and the finished signal, no request reaches the second URL and no file is saved. Then I destroy the window and read with a fresh `CWaitQueue`. It must see exactly one order, which proves the stopped run's order did not come back.

For the cannot-take case in the dialog, I block rewriting by writing a file at `temp.tmp/keep` under the data folder, so the temporary path is a non-empty directory. I append two orders in queue mode and click the animation. The test then expects exactly one message, beginning "待ち行列から指令を取り出せません：", then a newline, then the data folder and ": ". After that, the dialog should still be in queue mode with the queue button enabled and the run state `kIdle`, and both orders should still be loadable.

What still needs a look is every place in the dialog that ends a run, whether done, failed, stopped, or dropped before it starts. Each of these must end the held order exactly once. The power-off decision must also follow only from a genuinely empty queue.